The rewrite code keeps its own private scan of the file's lines, separate from what a read trace records. That means the line indexing, the blank and comment detection and the first-word rule live in two places and can drift apart. The read trace should carry the file's indexed lines itself, so the rewrite works from the same picture of the file that the read produced.

Today the rewriter builds its own `FileLine` list with `fileLines`, walking `LineIndex` from the second line. It stores each line's start, end and contentEnd, and later re-scans the text with `charAt` to find a comment-only line's text after its leading blanks. It also repeats the first-word loop that `describeLine` already has. I want the trace to own this. `ReadTrace` gains a `lines` vector of a public `FileLine` that holds only what consumers use: number, word, blank, comment, `hasComment`, and the comment line's text. I compute `hasComment` and `commentLine` up front instead of keeping raw offsets, so no caller needs the text to interpret a line. `traceLines` fills it, and `readTrace` calls it. The shared word scan is factored into `wordEndOf`.

Line numbers must stay i + 2, since the first line is never indexed. Blank lines must not count as comments. A line with a trailing "//" sets `hasComment` but not `comment`. The rewriter's `lines_` member must now be initialized after `trace_`, so the member declaration order probably needs a check. A test should pin down numbering, the blank, comment and trailing-comment flags, and `commentLine` trimming only leading blanks.